Saving or loading an experiment runs to the end before the window answers again. With many records the program seems to hang, and the student cannot look through the records while the file is written or read. The copy should run beside the window and show its progress. Records can still be viewed meanwhile. Every command that would change the records must be refused with a message naming the file: new, load, save, drugs, ions, sweeps and record labels. Closing the window during a copy must neither lose nor corrupt the file.

Today, as far as I can tell, the file commands call the experiment's Load and Save straight through. The main window never needs to know whether a copy is under way, because no copy outlives the call that starts it. In the window, labelEntered rewrites the record ident at once and requestSweep starts sweeps at once. closeEvent asks for confirmation only when the close is not already decided and a work file exists. closeExperiment then closes the experiment, keeping unsaved records if the system asked to end, and stops the loop timer.

Once FileCommands starts the copy with BeginSave or BeginLoad and polls it on a timer, the window is live while records are still being copied. Anything that changes the records would race the copy. So would closing the work file underneath it. The guards belong at every entry point. Those in FileCommands and DrugIonCommands are handled there. In this window, labelEntered and the sweep request both need to call RefusedWhileRecordsHeld first. Stopping a repeating sweep train is still allowed, because it does not write records. I use one shared helper so that every command gives the same warning naming the file.

Closing is the harder part. A close the student asks for should not silently block on a long copy. When a copy is running and the close is not decided, I ignore the event and ask through FileCommands whether to close once the copy ends. I store the answer in closeAfterFileWork_. A close that is already decided, such as the system's request or a lost work file, cannot be deferred. In that case I finish the file work synchronously and go on. closeExperiment also calls finishFileWork before closing, so the work file is never closed under a copy.

FileCommands gets a fileWorkFinished signal that I connect to a new slot. The slot redraws the views so the caption names the new file. If a close was requested meanwhile, it closes again on a zero-delay single shot, so the close does not run inside the finishing signal. If the save left nothing unsaved, the close counts as decided and nothing more is asked. Otherwise the usual exit confirmation still applies. I also expose fileWorkRunning and finishFileWork publicly so that tests and the application's quit path can wait for a copy.

A test should start a save without waiting for it. It should check that the progress dialog shows the right label. Each changing command and Do Sweep should give exactly the wait message, with no file dialog or question opened. Stepping through records should still work, and the save should end on the selected record. A close during the copy should ask, and then go through once the copy has finished.